When a shared DBF table can only be opened for reading, every later write (appending a blank record, writing a field, marking a record deleted or undeleted) fails with a bare "aberto só para leitura" invalid-argument message. The user is not told why the file could not be opened for writing, whether the folder or file is not writable, the filesystem is read-only, or the OS refused permission. Writes on such a table should fail as I/O errors that carry the original OS error code and a readable explanation. A file refused for EPERM should also fall back to read-only access the way EACCES and EROFS already do.

Right now open_once tries O_RDWR first. If that fails with EACCES or EROFS and the mode is Shared, it retries O_RDONLY and sets read_only_ when the retry succeeds. The errno from the first attempt is lost at that point. append_blank, writable_field and set_deleted all check read_only_ and return invalid("Arquivo ... aberto só para leitura"). That reports the problem as an invalid-argument style failure with no system code, so a caller cannot tell a permissions problem from a read-only mount, and the message does not help anyone fix the folder. EPERM isn't in the fallback set at all, so a file whose write open fails with EPERM probably does not open in Shared mode even though reading would work.

I'll add an int read_only_errno_ member next to read_only_ and set it from errno just before the O_RDONLY retry. It has to be captured there because the retry overwrites errno. reset_state clears it to 0 along with read_only_, so a reopened table doesn't inherit a stale reason. A single const helper, read_only_refusal, builds DbfStatus::fail(DbfCode::IoError, ...) with the path, the text from platform::error_text and the saved errno. All three write entry points then share one message. I could have stored the message string at open time, but keeping the errno is cheaper and lets the status carry the numeric code. Making it a helper rather than repeating the fail call keeps the three refusals consistent. Existing messages use Latin-1/CP850-style escapes (\xc6 for "ã"), so I'll follow that for "não pode ser gravado".

One edge case: read_only_errno_ is set even if the read-only retry also fails. In that case read_only_ stays false and the value is never used by the refusal path, and the next reset_state clears it. I'll adding EPERM to the fallback set only in Shared mode, matching the other two codes. Exclusive opens still fail outright. Other places that check read_only_, if any exist beyond these three, still need a look for the same change. Callers or tests that match on the old "aberto só para leitura" text or on the invalid code will need updating.

Tests should cover three things. Opening a file without write permission in Shared mode succeeds as read-only, and append_blank, a field setter and set_deleted each return an IoError whose errno equals EACCES and whose message names the path. After closing and reopening a writable file, writes work and no stale errno shows up. Exclusive mode on an unwritable file still fails to open.